The CT-e/MDF-e steppers sometimes show stale content. When the current step changes, the visible page is refreshed only when the change comes through next, back or a tap on a step header. Any other way of moving steps leaves the page stale. Clicking a step also triggers a deferred refresh instead of an immediate one. The page should always follow the active step, whatever moved it.

Right now StepperWidget (and MdfeStepper the same way) calls refresh() by hand at the end of next() and back(). It also listens to VerticalStepper::stepTapped and queues a refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, probably because the tap signal fires before the stepper has switched steps. So refresh depends on the caller remembering to run it. A direct setCurrentStep from anywhere else, for example a test or a dependency's handler, changes the step and leaves the content stale.

I'll have VerticalStepper emit a new currentStepChanged signal from setCurrentStep, right after m_current is set and rebuild() runs. It is emitted only past the guard, so out-of-range steps and re-setting the same step emit nothing. Both widgets connect it straight to refresh and drop the manual calls in next/back and the queued tap lambda. A side effect is that next() on the last step or back() on the first, where nothing moves, no longer refreshes. A test should check that moving the step through next/back or a direct setCurrentStep updates the shown page synchronously, without running the event loop.